Building the package with function-cast warnings turned on produces a warning for every entry in the native routine registration table, because each C wrapper is cast straight to R's generic routine pointer type. I want the glue to compile cleanly under these warnings without switching them off, so real problems are not lost in noise. The registration must behave exactly as before: the same four routines, under the same names and argument counts. The hand-kept file should also match the project's formatting, and its header should say that it is maintained by hand.

Today `CallEntries` fills each slot with `(DL_FUNC)&_occusim2_engine_study_` and the like. Each wrapper takes one to five `SEXP` arguments and returns `SEXP`, while `DL_FUNC` is a function pointer with a different signature. A direct C-style cast between incompatible function pointer types is what compilers flag, probably under -Wcast-function-type, so all four entries warn. R calls each routine through the stored pointer with the registered arity, so the behaviour is correct and only the diagnostic is the problem.

The accepted way out is to cast through `void (*)()`, which compilers treat as a generic function pointer and convert to and from without warning. I could write the double `reinterpret_cast` inline four times, or suppress the warning with a pragma around the table. The pragma would also hide real mistakes, and the inline casts make the table hard to read. Instead I'll add a small template at namespace scope, outside the `extern "C"` block. It takes a `Function*` and returns the `DL_FUNC`, with a one-line comment saying why it exists. The names and the counts 1, 2, 4 and 5 stay as they are. Because the file is kept by hand next to study_glue.cpp rather than regenerated by `cpp11::cpp_register()`, I'll say so in the header, so nobody expects a regeneration to overwrite it.

While in the file, I'll rewrap the long `as_sexp` call in `_occusim2_engine_design_values_` to match the formatting now applied to the glue source. To check the work, the package should build with these warnings promoted to errors. Each of the four routines should still be callable from R with its expected arguments, since a slip in the table would only show up at load or call time.